The CSV channel import checks frequencies against its own hard-coded band limits, written as digit strings. These can drift from the limits the rest of the codeplug enforces. The import should accept exactly the frequency range the codeplug itself allows, checked as numbers.

Today checkFrequency builds an eight-digit string from the whole part and the fraction, which is padded to five digits. It then compares that string lexically against "10000000" and "55000000". This works only while the digit count is always exactly eight. More to the point, it puts a second copy of the band limits in the file layer. I want one source of truth, so I am including the codeplug's frequency-limits header and comparing against its lowest and highest 10 Hz values. The link waits are being pulled into shared constants in the same spirit.

I convert the joined digits to a 64-bit integer in units of 10 Hz. Both bounds stay inclusive, and anything outside them still goes to csvBadFrequency. The text that is accepted is still built from whole, separator and fraction, so the output format does not change. I still need to confirm that the shared constants hold the same values the old strings meant. Tests should check that both exact bounds are accepted, that values just outside each bound are refused, and that the formatted output is unchanged.